Three bridge drivers (AlertaBrasil, Receita Federal and the REST callback) each carry their own copy of the same answer handling. That handling covers the too-many-values check, the non-object fallback to a "true" result, and picking "ContentData" before building key-value pairs. Each driver also keeps a private compact-JSON helper. The copies should be merged into one so they cannot drift apart and the drivers stay short.

Each driver's ProcessResponseData does the same work. It runs CheckJSONText against MaxAnswerValues and answers kAnswerHasTooManyValues on overflow. It answers kResultTrueData when the body fails to parse or is not an object. Otherwise it builds pairs from "ContentData" when that is an object, or from the whole body. The callback driver differs in one way: with Profile.FlattenContentData it flattens the chosen object and treats an empty ContentData as absent. I want one protected method on the HTTP base class that takes the data and a Flatten flag. It sits next to RespondWithKeyValueArray, which already filters with GetFieldsFilter. The non-flattening drivers pass false.

The local CompactText copies repeat the dump with the replace error handler. I am moving that into a shared CompactJSONText, and the database driver's calls have to switch to it too. Tests should cover the following. Overflow should fail. A non-object body should give the "true" pair. An object ContentData should win over the rest of the body. An empty ContentData should fall back to the body only when flattening. Invalid UTF-8 should be replaced rather than fail.